The format engine carries its own plumbing to get reports from the worker thread back to the dialog: a registered window message, a mutex-guarded shared channel, and manual cutting-off of the dialog when it ends. Other dialogs, such as the delay-process watcher, have their own copies of the same idea. Each copy has to get the hand-off between threads right on its own. Formatting should instead run as an ordinary background step of the dialog that starts it. The progress, the verdicts and "busy" should behave as they do now.

Today a format runs through `surface.StartWorker`. The worker calls `port.Format`, and every library report is turned into an integer parameter and posted as the registered message `L"Norvale.FormatReport"`. The parameter is a percentage capped at 100, `kDoneSuccess`, `kDoneFailure`, or `kWorkerEnded` once the library returns. A `FormatEngine::Channel` holds a mutex, a surface pointer that is nulled when the dialog ends, and a `workerEnded` flag. The engine keeps `current_`, a shared pointer to the latest channel, and `Busy()` locks it to read `workerEnded`. Both `DialogEnded` and the session destructor null the channel's surface under the lock.

All of this repeats what the dialog's background steps already do: run work off-thread, deliver reports to the dialog's thread, and drop them once the dialog is gone. I want `FormatSession` to take a `BackgroundSteps&` and start the format with `RunReporting`. The step gets a `StepReporter`, and the session passes in two callbacks, `OnReport` for reports and a new `OnWorkerEnded` for the end. The channel, the registered message, `kWorkerEnded` and the `<mutex>` include can then go. `Bind` only wires the two timers, and the destructor can be defaulted because the steps' owner cuts them off. `DialogEnded` keeps only stopping the timers and clearing `running_` and `surface_`.

`Busy()` needs a new source because there is no channel left. A `std::atomic<int> inLibrary_` on the engine fits. It is incremented before the step starts and decremented inside the work right after `port_.Format` returns, on the worker. If `RunReporting` reports failure, it is decremented on the dialog thread before `Finish(false)` and `Start::NoWorker`. I still need to confirm that `RunReporting` never runs the work when it returns false, or that path decrements twice. The counter is also an improvement. The old `Busy()` looked only at the last channel, while the counter stays above zero as long as any worker, even an abandoned one, is inside the library.

The worker-ended case used to flow through `OnReport` and fall into `Finish(param == kDoneSuccess)`, so it always meant failure. In `OnWorkerEnded` I keep that meaning, that an end without a verdict is a failed format, but guard it with `running_ && surface_ != nullptr`. A verdict already handled or a dialog already ended then produces no second `Finish`. This depends on the steps delivering the end after the last report. That is probably the case, but it is worth checking in `BackgroundSteps`.

Callers change with this. The partition dialog needs a `steps_` member built before `format_`, passed to the constructor, and ended in `OnDestroy` alongside the session. Since the format should not be cut off mid-run, that dialog's cancel and close probably also have to wait while work is going on. The delay-process watcher moves to the same mechanism. The header comment and usage example should describe background steps instead of posted messages.

Tests should pin down several things. Progress reports reach the dialog with the percentage capped at 100. A Done report finishes with the matching success or failure. A library that returns without a verdict ends in failure, and a verdict followed by the worker ending calls the listener only once. `Busy()` is true while a fake `Format` blocks and false after it returns. A step that cannot start gives `NoWorker` and leaves `Busy()` false. Once the dialog has ended, late reports and the worker's end reach neither the listener nor the surface.